Today the program can only produce the full page, the figures as JSON, or an exported map. There is no way to get a picture of a single slice through the field, at one plane, node and quantity, written to an image file of a chosen size. Users who want to look at or compare one cut must take the whole page. The command line should accept a slice request with an output image and an optional size.

The run request header now knows three modes (page, figures, export_map) and carries the export file, frequency, beta and strict. Everything is parsed from one option table in run_request.cpp, and the mode chosen decides which runner handles the run. A slice picture is a new output, so I add a slice value to run_mode. The request gets four things: the parsed slice_cut, the --slice argument kept as typed (for messages and notes), the --image file made absolute, and an optional --size stored as a pair of ints. slice_cut comes from field/slices.h, so this header includes that, plus <utility> for std::pair. The usage comment names the new form and slice_run.h. I give --slice its own mode, the same way --export and --figures have theirs, and do not hang it off the page mode as a variant. That keeps the option table's "which mode it chooses" rule unchanged.

The text changes elsewhere (FONT_FOR without touching the current font, GLYPH made reachable) are probably there so the slice image can carry labels without disturbing the page's drawing state. The option table and PARSE_COMMAND_LINE still need the new entries. Tests should check that --image and --size without --slice are refused, that a malformed PLANE:NODE:QUANTITY or WxH is refused, that options in any order still parse, and that the image path comes back absolute.